The dosing station's main line window still leaves the dosing pieces as empty placeholders. Weight history and the event log are never opened at startup, so nothing is recorded, and closing the application leaves no exit entry in the log. The touch widgets (the embedded line edits, tab buttons and combo boxes) are also never gathered with the other widget lists. I want the window to open both dosing databases when it starts, warn the operator if either cannot be opened and keep running without it, log the application exit, and release both databases on shutdown.

Today `Line` builds the form and collects group boxes, labels and push buttons. Where the touch widget lists should be filled there is only a comment. In `initAfterShow` the step for the weight history and event log databases is also only a comment. `closeEvent` just calls the base class, so no exit record is written. `userLoggedIn` and `clearAllSystemInformation` are empty stubs marked as dosing work. The header now declares them with the dosing logic, so they probably get real bodies in the dosing sources. I am removing the stubs here so they are not defined twice.

For startup I call `initHistoryDatabase` and `initEventLogDatabase`, which the header now declares as returning false on failure and leaving the reporting to the caller. I decide in `initAfterShow` what a failure means: show a warning with `WeightHistory::initErrorText()` or `EventLog::initErrorText()` and carry on. A missing history file should not stop the operator from dosing. Aborting would be harsher than the old behaviour, which never opened the databases at all. Each database gets its own check so one failure does not hide the other. I call `initDosingResources()` before `setupUi`, probably because the form needs those resources loaded before its widgets are built. I still need to confirm what it actually registers.

On close I call `addLogRecord(EventLog::exitText())` before handing off to `QWidget::closeEvent`. If the event log failed to open, `addLogRecord` must cope with a null `eventLogDatabase`. I need to check that it does and does not show a second warning box during shutdown. In the destructor I delete `historyDatabase` and `eventLogDatabase` and null them, next to the test window. Deleting a null pointer is harmless, so the failure path is covered.

The touch lists use `findChildren` with the concrete embedded types. I append each widget to `lineEditList`, `tabShowButtonList` and `comboBoxList`, which needs their headers included. Tests should check three things. Both databases open and the warning boxes stay silent on a writable data folder. An unwritable folder gives exactly one warning per failed database and the window still comes up. Closing the window writes one exit row to the log. A check that the list counts match the number of embedded widgets on the form is also worth having.